The rule editor and the Filter, Find and custom filter dialogs each read the sender address field in their own way, so the same text can be accepted in one and read differently in another. All of them should read the field the same way: blank parts count as 0, and blanks around a number are fine. Then a rule and a filter built from the same text match the same senders.

Today the rule editor has its own `ParseAddressField`. It returns 0 at once for a text of only blanks and dots. Otherwise it splits on dots, allows up to four parts, reads each non-blank part with `ReadUnsignedField(part, 0, 255)`, and shifts missing parts in as zero. The filter side's `AddressFieldValue` instead checks for an all-blank text and otherwise calls `AddressToNumber`. That is a separate path, and I have not checked that it treats partial or padded text the same. I will move the parser, and `AddressFieldText` with it, next to `AddressFieldValue` in the filter fields unit, taking a `string_view`. The editor header will include that header in place of its own declarations. `AddressFieldValue` then becomes `ParseAddressField(text).value_or(0xFFFFFFFF)`, so a non-address still matches no sender.

Each part gets a small local reader. A blank part gives 0. Otherwise it trims the spaces, accepts digits only, and rejects as soon as the value passes 255, so long digit strings cannot overflow. With blank parts reading as 0, the all-blank early return seems unneeded for a field of up to three dots. I should check whether a text with more dots than that can reach the parser, because such a text would now be rejected instead of read as 0. Tests should pin down a blank field, partial fields like "10.1", blanks around digits, 256, letters, five parts, and 0xFFFFFFFF from `AddressFieldValue`.